The stream phases of the compressor bank (the gain curve phase and the gain exponential phase) use one pack size for every vector width: six vectors per pack. For the two-lane baseline build, the gain phase cannot keep six independent chains in its sixteen registers; only about three fit, so it spills and runs slower than it should. The pack width needs to be chosen per phase and per vector width, so the narrow baseline gain phase uses fewer vectors per pack. The wider builds and the curve phase stay at six, and results stay unchanged.

Today the stream phases go through a single per-width constant, kPackVectors<W>, which is 6 for every W. StreamPack<W>, loadPack, storePack and packOfLanes all size themselves from it. Both phase 2 (levelDb then gainCurve) and phase 4 (gainOf) step through the stream by kPackLength<W>, which is 6·W. A static_assert checks that kMaxChunk·kRowStride divides evenly by that length for W = 2, 4 and 8. The comment already notes that a pack covers whole periods of the six-lane pattern, and packOfLanes relies on that when it lays out per-lane constants by offset % kUsedLanes.

The trouble is that one number has to serve two phases with different register pressure. The gain exponential phase holds more live state per vector than the curve phase does. With W = 2 the baseline has sixteen registers, and they hold only three chains, so a six-vector pack there spills. The curve phase is fine at six, and so are the wider widths. So the pack size needs to vary by phase as well as by width.

One option is to keep a per-width constant and give it a W == 2 special case. That would also shrink the curve phase, which does not need it. Another is to add a second constant per width next to kPackVectors, but then every helper would need to know which constant to use. The cleaner route is to make the pack size a template parameter P on StreamPack, loadPack, storePack and packOfLanes. Each phase then passes its own size: kCurvePack<W> is 6, and kGainPack<W> is 3 when W == 2 and 6 otherwise. The helpers stay generic, and each phase states its choice where it is used. I keep these as templates on W so the per-width choice sits in one place.

The divisibility guarantee still has to hold for every P in use, and I can no longer list the cases by hand. So I move the check into loadPack as a static_assert that fires on each instantiation. It requires that P·W be a multiple of kUsedLanes, so packOfLanes' lane pattern lines up from pack to pack. It also requires that kMaxChunk·kRowStride be a multiple of P·W. For W = 2 and P = 3 the pack is six doubles, exactly one period, so the first condition holds. Whether the second condition holds for that new length is something the assert will report at compile time. Both loops still step by the pack length while n < streamLength. Packs past the chunk's rows read finite leftovers whose results go unused, as the comment says. A smaller pack only reaches less far past the end.

Beyond this file, I should probably search for other users of kPackVectors, kPackLength or the one-parameter StreamPack. gainCurve, levelDb and gainOf take packs and may be written against the one-parameter StreamPack<W>. If so, they need to become generic over the pack type, or at least over P, so they accept both sizes. That still needs a look.

For testing, output must match the six-vector build bit for bit, since only the grouping of independent lanes changes, not the arithmetic. A test should run the bank at each vector width on chunk lengths up to kMaxChunk. It should include odd sample counts, so the final partial pack is exercised. It should then compare per-lane gains and outputs against a scalar reference. That pins down both the new W = 2 gain path and the lane mapping in packOfLanes.